When a JPEG is saved as JPEG XL at quality 100, it normally goes in as its DCT coefficients, so the file is smaller and the exact JPEG can be rebuilt from it. If the image's metadata was stripped, this path is skipped today and the pixels are coded losslessly instead. The result is a larger file that holds no JPEG to give back. A stripped JPEG should also go in as coefficients. They should be turned upright and carry the record's markers, matching what a JPEG save of the same record produces. The JPEG rebuilt from the JPEG XL should then equal that JPEG.

In the JPEG XL writer, WriteSourceCoding returns false when source->Stripped is set. It does this because handing source->Bytes to jxl::EncodeJPEG would bring back the JPEG's own metadata, including its EXIF orientation, which the stripped record has dropped. The JPEG writer already solves the same problem in JpegWriteSourceCoding. When the reader turned the image or stripped its metadata, that function turns the DCT coefficients losslessly and writes the record's markers, and otherwise it passes the bytes through. The catch is that it writes straight to a stream and reports progress as "JPEG", so the JPEG XL side cannot use its output.

I will turn that function into JpegCarriedCoding. It takes the bitmap and params and fills a byte vector instead of writing, either a copy of source->Bytes or the bytes it compressed. The JPEG frame writer then does its own IEWriteAll, so stream and progress no longer belong in the JPEG internals, and the kit and progress includes can go. The JPEG XL writer now also needs the bitmap, so Write passes it through. When Stripped is set, it asks JpegCarriedCoding for the carried JPEG and encodes that. If carrying fails, or libjxl refuses the result, it returns false and the pixel path runs as before. When nothing is stripped, the original bytes still go in untouched.

I am not writing a second coefficient-turning path inside the JPEG XL code, because the two outputs would drift apart. Using the one function means the JPEG rebuilt from the JPEG XL is byte-identical to a stripped JPEG save. The params argument is no longer const, because JpegCarriedCoding sorts and fills JPEG_MARKERLIST. The header declaration of the old name goes away, and any other callers probably need a look.

The test uses a JPEG with orientation 6 and a COM marker, carried stripped into JPEG XL. The rebuilt JPEG should equal the stripped JPEG carry. On load, ORIENTATION_APPLIED should be 1, there should be no EXIF, and the image should be 48 wide and 64 high.